Requests to the same server open separate connections depending on how the URL is written. A URL that states the default port (such as ":80" for http or ":443" for https) does not reuse the connection left by one that omits it, even though both reach the same place. Connections should be pooled by scheme, host and effective port, however the URL spells them, so keep-alive reuse works as expected.

Right now `roundTrip` builds the pool key from the scheme, `url->hostPort()`, a separator and a port it computes itself, falling back to "443" or "80" when the URL has none. `hostPort()` probably already carries the explicit port when there is one. That means "host:80" and "host" yield different keys for the same endpoint, and the port is also repeated in the key for explicit-port URLs. The fix is to key on `url->host()` plus the effective port, so the port appears once and is always the resolved value. `connect` repeats the same default-port logic in its own code, so I will move it into a small `portOf` helper that both places call. That way the key and the port actually dialled can never disagree.

Edge cases: http and https to the same host must still get separate connections, and the scheme stays in the key for that reason. A non-default explicit port must stay distinct from the default. I still need to check how `host()` renders IPv6 literals compared with `hostPort()`. A test should send to "http://h/" then "http://h:80/" and confirm one connection is reused. It should also confirm that "http://h:8080/" and "https://h/" each open their own.